The test window's painting can't be customised. On WM_PAINT it only calls BeginPaint and EndPaint. So no test can check that a host which calls VideoBlit from its window procedure, between those two calls, gets the picture back over whatever covered the window. Tests need to supply that paint action themselves.

Today the test window's procedure sits in an anonymous namespace. On WM_PAINT it calls BeginPaint and then EndPaint with nothing in between, and on WM_ERASEBKGND it returns 1 so whatever the plugin drew stays. It has no way to reach the TestWindow that owns the handle, so it cannot run anything a test supplies. I want a small setter on TestWindow that takes a std::function<void()> and stores it in a private member. The procedure finds the owner through GWLP_USERDATA, which the constructor sets right after CreateWindowExA, and calls the stored callable between BeginPaint and EndPaint if one is set. Keeping the member private means the procedure needs friend access. So I pull it out of the anonymous namespace, give it the name test_window_procedure, and declare it a friend in the header.

There are edge cases. Messages sent before SetWindowLongPtrA runs, for example during creation, see a null pointer. A window with no callback must keep painting nothing, and both cases need the null checks. The test should cover this: cover the window with white, invalidate it, call UpdateWindow, and check that the callback ran exactly once, that its blit returned the full row count, and that the frame shows again.